Font-related code names the same layout font value differently from place to place. Here the test's case table, the `twipsFont` declaration and definition, and the painter's `FontCache` entries and lookup call it `spec`. The wanted outcome is one consistent name for a `FontSpec` value wherever this code handles one, with behaviour unchanged, so the code reads uniformly and is easier to search.

Right now `twipsFont` takes its `FontSpec` as `spec` in both the header and the definition. `FontCache::Entry` keeps a `const FontSpec* spec`, and `get` takes and compares `spec`. The `ResolveToLookAlikes` test declares a `spec` member in its case table and reads `c.spec.family` and `c.spec.points`. This is a pure renaming: I'm changing the name to `fs` everywhere a `FontSpec` shows up in these pieces. The pixel size from points times 20, the weight cast, the no-hinting and kerning settings, and the cache's pointer-or-value equality lookup all stay exactly as they are.

Keeping the test in step matters because its aggregate initializers bind by position, so only the member declaration and its accesses need updating. No test assertion changes: the existing family, weight and pixel-size checks already pin the behaviour. Other files that use `Entry::spec` or a `spec` field of a `FontSpec` probably need the same update, so I'll grep for leftovers before building.